The UTM converter reads its boxes with its own number parser. A mistyped box, such as minutes over 59, a degree outside ±90/±180, a zone outside 1..60, or a letter that is not a hemisphere, is only caught at conversion time, when the grid boxes are emptied. The boxes should be checked like the app's other declared inputs, with limits per box. The converter's private reading code should go away.

The geography module now has two readers. readFigure reads a decimal through platform::readNumberOr, taking "." or "," and treating an empty box as 0. readWholeFigure rounds that half to even and rejects anything outside the 16-bit range via fits16. gput83 and the grid direction feed every box through these. So the only bounds are a 16-bit range, nothing specific to each field. Nothing tells the user a box is wrong before a conversion fails.

I'd rather declare each box in the utm widget with a platform InputSpec than widen readWholeFigure's limits. Minutes get a whole range 0..59, seconds a closed 0..60, latitude degrees -90..90 and longitude -180..180, each with an empty box meaning 0. The radius must be positive, the inverse flattening above 1, and the zone 1..60. N/S and E/W/O boxes need a small letter check. After that, readFigure, readWholeFigure, their header declarations, the numtext include and the ReadingTheBoxes test can go. gput83 and the grid path still need rewriting to read the declared values. Tests should cover each bound, a blank box reading as 0, and a non-numeric box being refused.